The window tests locate their controls by pixel position. In this test, the hasher page's open-file button is found at {0, 405}. Any layout tweak breaks the lookup, even when behaviour is unchanged. I want the tests to find controls by something stable, so that moving a control does not turn a run-while-asked test red.

Both RunWhileAskedTest cases get the hasher page's button with childAt<wxButton>(page(*frame, 1), {0, 405}) and then assert it is not null. That ties the test to a coordinate. The Encrypt button on the encryption page sits at the same {0, 405}, so the point says nothing about which control is meant. The button carries the language key BUTTON_OPEN_FILE, and keyed controls are relabelled on a language switch, so the key is a stable name for it. I'll look it up with keyedChild<wxButton>(page, "BUTTON_OPEN_FILE"). For controls that keep no key I'd need something else, such as a peer accessor on the frame or creation order, but this button has a key, so keyedChild is the direct fit.

The ASSERT_NE on null stays and still guards a missing button. I should check that the file has keyedChild in scope through the shared find-controls helpers. The other UI tests and the bench drop their childAt position lookups the same way. The two tests keep their behaviour; only the way the button is found changes.